The chess message window builds its own copy of the panel frame that the message and question windows share: a raised outer panel, an olive caption panel and an olive 33-pixel button bar. Keeping separate copies lets the windows drift apart. I want the chess message window to look and behave exactly as it does now, but to get that frame from the one shared definition.

In the TFormChessMessage constructor, the code creates Panel1 with a 2-pixel raised bevel and 2-pixel margins with no spacing. It puts Panel1 in a zero-margin QVBoxLayout on the window. It then creates Panel2 with the olive panel colour, no bevel and the caption "Chess message", and Panel3 with the same colour, no bevel and a fixed height of 33. The message and question windows probably repeat this same sequence, so the construction belongs next to TPanel. I'll add a helper there that takes the window and the caption and returns all three panels in a small struct.

The form still keeps its Panel1, Panel2 and Panel3 members, because the buttons that follow are parented to Panel3 and other code may still use those fields. That is why I copy the panels out of the struct instead of referring to the struct. The local panelColor then looks unused, and I should check whether anything later in the constructor still reads it. The helper creates the window's top layout, so the window must not already have one. A test should confirm the fixed size, the caption text, Panel3's 33-pixel height and that the OK button still sits in Panel3. The other message forms probably need the same switch to the helper.